Exporting many selected rows from a grid is slow. Every selected record is reached by going to its bookmark, and each jump refills the window of records around it, even when the selected rows sit right next to each other. Exports of large contiguous selections should be much faster. They must still produce exactly the same rows and footer totals, including when a selected record has since been deleted.

Right now ForEachRecord, for gstRecordBookmarks, skips bookmarks that fail BookmarkValid and calls GotoBookmark for every other one, then visits. GotoBookmark refills the record window every time, and that is wasteful because selected rows are usually consecutive. I'll keep track of whether we already sit on the previously visited record. If so, I step with Next and check the result. If Next hits Eof, or CompareBookmarks says the current record is not the wanted bookmark, I fall back to GotoBookmark. The fallback keeps the behaviour correct for gaps and for out-of-order selections. I considered relying only on the order of the selection, but order alone does not prove adjacency, so the comparison is needed.

The tricky cases are a deleted record and a record appended at the end. The test should select a, b and c, delete b, add d, and expect only a and c with their footer total and count. Then it should select a, c and d, where the two jumps are adjacent steps through to the end, and check the sum of 4301 and the count of 3. The RTF header comment also needs updating, because it still says the body is always fully buffered. It now describes rows after the first record going straight to the stream when there are no cell or footer handlers.